Editing cells in the extended string grid goes wrong once columns are shown in a different order from how the data is stored. The editor shows, commits, validates and restores text using the column's on-screen position, not the data column behind it. So a user can see one column's value, type into it, and have the text saved to another column. Validation can also check the wrong cell's text, and a cancelled edit can overwrite the wrong column. Every edit should read and write the data column actually displayed at the cursor, while focus and navigation stay on the column the user sees.

Today the editing path treats the grid's current column as if it were the data column. SelectCell validates Cells(Col(), Row()) and records selectedCellText_ from Cells(ACol, ARow). RememberEditCell stores editCellText_ the same way. CurrentCellEditText, CommitEditorText, CancelTextEdit and TextEditorLeft all call Cells or SetCells with Col() directly. But Col() and ACol are display positions, and the cell text is kept by real column, which RealColIndex maps to. When the display order matches storage, this works by accident. Once a column is moved, every one of these calls points at a different column from the one on screen.

I could change Cells and SetCells themselves to take display indices. They are probably used in many other places with real indices, though, such as loading, footers and import, so that would move the bug elsewhere. The narrower fix is to convert at the points where the editing code, which works in display coordinates, touches cell text. So I wrap each Cells/SetCells call on this path in RealColIndex. editCell_ and the ACol/ARow passed around stay display coordinates, because RememberEditCell, FocusCell and comparisons against Col() all live in that space.

ValidateCell needs care, since it uses one column value for two jobs. It derives the column from editCell_.X or Col(). It passes that column to RecalcFooter and probably to the rest of the validation, which want the data column. Then, on an invalid value, it compares the same value with Col() and calls FocusCell with it, which want the display column. I split it into a displayCol for the focus check and FocusCell, and a real col from RealColIndex(displayCol) for the footer and validation work. Using only one of them would either recalculate the wrong footer or send focus back to the wrong cell.

For edge cases, when no columns are reordered, RealColIndex presumably returns its argument, so behaviour stays as it is. I am not sure how fixed columns map and should check that. The row needs no mapping. Other spots on the editing path still need a look for the same mistake, in particular ReadEditorValue, ShowInplaceEditor and AskCanEditCell, which also take display coordinates. The CSV reading changes elsewhere are separate and don't touch this path.

A test should reorder columns so that a display position maps to a different real column, then check several things. Selecting a cell should remember the text of the real column. Committing should write into the real column and leave the neighbour alone. Cancelling should restore the real column's original text. An invalid value should bring focus back to the displayed cell and reopen the editor. The footer recalculation should cover the real column.